The import preview test only covers a .REG file whose value section for the test key comes first, followed by the subkey deletion and the new subkey. That is the order an export naturally produces, so it never checks a file that touches subkeys before it reaches their parent's values. I want the test to use that reversed order and to confirm that the preview still lists every change in the order the file states it. The rows, the summary counts and the untouched user hive after Cancel should all stay as they are now.

Today `kChanges` opens with the `[K]` section: "a" gets a multi-line string, "b" is deleted, "c" is added as a QWORD, and "b" is deleted a second time. After that comes `[-K\Sub]`, then `[K\New]` with a default value "d". The expected `w.rows` list matches that order exactly. So the test cannot tell whether the preview follows the file's order or some other order that happens to match it, such as parents before children.

I will move the `[-K\Sub]` and `[K\New]` sections ahead of the `[K]` section and reorder the expected rows to match. The list then starts with "Key deleted, with all below it", then "Key added" and the `(Default)` value under New, and ends with the three value rows for K. I am keeping every row's text the same. The duplicate `"b"=-` stays as the last line of the file, and I still expect only one "Value deleted" row for it. That still pins down that deleting a value that is already gone adds nothing, now at the very end of the input. The summary checks for "1 key added" and "1 value changed" and the comparison of `userFile()` with `userBefore` do not depend on order, so they stay.

While I am in the fixture, I will write `userFile()` as `dir / "registry/user.reg"`. It is the same file, just written as one join instead of two.

Elsewhere, the preview's `dataText` now calls `codec::typeName`. The type-name helper probably lives in a `codec` namespace that the caller has to qualify. That does not change the "REG_SZ", "REG_DWORD" and "REG_QWORD" text the test expects, but I should build and run the whole suite to make sure nothing else still uses the unqualified name.